The C library can only classify a file by path, always describes it in one language, always uses the process's built-in rules, and gives no explanation of its verdict. The command-line tool can already do all of these. Embedders also want to classify a descriptor they already hold, without moving its offset. Today, if two threads share one checker, the behaviour is undefined. Wanted: the library should offer what the CLI offers: a language choice, explanations, a custom rules file and checks on open descriptors. A checker that is already in use should refuse a second caller with an error.

Right now the opaque `kindprobe_checker` holds only a `FileClassifier` and a `std::string` with the UTF-8 of the last description. `kindprobe_check` rejects null arguments and converts the path to UTF-16. It then calls `CheckFile`, converts the description, clamps `typeId` into the known range and fills `kindprobe_result`, with `std::bad_alloc` mapped to `-ENOMEM` and anything else to `-EIO`. The checker has no other settings. Nothing stops two threads from calling into the same checker and both writing the classifier and that string.

The checker needs more state: a language, an explain switch, an optional rule table of its own, the classifier built over whichever table applies, lazily built format families, the last explanation, and a report that holds the outgoing texts. I'll move the struct into a library header alongside a report type and a `FillReport` helper. The clamping of `typeId` then has to live in that helper, or be derived there, and I need to confirm it still happens. The classifier becomes an optional because it has to be rebuilt against a different table. In `UseTable` the order matters. The families and the classifier refer to the table, so I drop them before replacing `ownTable`, then emplace a classifier over the own table or `ProcessRuleTable()`. After that I reset the report to an unexamined Unknown, which is also how a fresh checker starts.

For concurrency I considered a mutex per checker. Blocking would quietly serialise a misuse and make one caller wait on another's slow file. Instead, a small busy flag, taken in one `Guarded` wrapper, returns `-EBUSY` when the checker is already held. The same wrapper handles the null checker and the exception-to-errno mapping, so every entry point behaves the same way. `kindprobe_set_language` validates its argument before taking the flag, so a bad language gives `-EINVAL` even on a busy checker.

To avoid two code paths, classification goes through `CheckOpenFile` with a file opened first. A path is opened with `File::OpenForReading`. A descriptor goes through a new `File::Duplicate`, which dups it close-on-exec and relies on positional reads, so the caller's descriptor and offset are untouched. Duplicate refuses write-only descriptors with `EBADF`, directories with `kDirectory`, and anything non-regular with `kNotRegularFile`. The stdin branch of `ReadStream` already did the same duplication, so it can call Duplicate. The `OpenStatus` is passed into the report so an unopened file reads as not examined for a stated reason. Duplicate exists only outside Windows, so the fd entry point's build on Windows needs a look. With explain on, the check also collects the read bytes and builds an explanation from the families, which are loaded once per table.

The rules file loader lives in the CLI today. I'll move `ReadRuleFile` and `RuleTableFromText` to a shared diagnosis module outside the `cli` namespace, and move the `Language` enum the same way. I'll also give `ReadRuleFile` an errno out-parameter: the open error, `EFBIG` for oversize, `EIO` for read failure, and `EILSEQ` for undecodable text. The C call can then return a meaningful negative number, falling back to `EIO`. On failure the current table stays in place. A null path returns to the process table. The CLI and the rule fuzzer must follow the new include and namespace.

Tests should pin down several things. A concurrent second call gets `-EBUSY`. `kindprobe_check_fd` leaves the caller's offset unchanged and still works with a null name. A directory or write-only descriptor comes back unexamined. Changing the language changes the description. A missing rules file yields its open errno and keeps the previous verdicts, while a null path restores the built-in rules. A description pointer stays valid until the next call on that checker.